The squad members window and the squad stats panel misdraw in two ways. The panel's title gets a drop shadow under it, but it should be plain text in the language's font, one pixel lower outside Japanese. Opening the members window also draws a scroll-bar track beside the members, though the window shows everyone at once and has no bar. Worse, it overwrites the shared list view, so the list the player came from loses its layout, row height and cursor. Drawing should be correct and the caller's list should come back untouched.

In DrawSquadStatsPanel the title goes through DrawShadowText, which puts a shadow under it. What's wanted is plain text, so I call pfFonts[font].DrawText directly with the same position, colour and size. The font index stays 1 for Japanese and 0 otherwise, and the one-pixel drop outside Japanese stays too. A test can draw the panel, draw the same string with DrawText on a blank picture, and compare the title band down to the rows a shadow would cover. It should also check that some pixel was actually inked.

ShowSquadMembers calls listView.Init on the page and leaves it that way. Init with real pixels probably lays out and draws a scroll-bar track, which this window shouldn't have. The listView is also global state that belongs to the caller's list, so its layout, cursor, wheel step and bar are all overwritten. One option is to give DrawSoldierList a separate view, but it reads the global, and changing its signature reaches further.

Instead I save a copy of listView, Init it with an empty SurfaceView so it only takes a layout and frames no track, draw the rows, and restore the copy. The catch is anything DrawSoldierList or the layout changes that the caller needs to see. The test description says the only visible effect should be the list being cleared back to its top, and I still need to check that restoring the copy keeps that. The test builds a caller view with its own geometry, cursorRow and wheelStep, runs the window under the modal contract, and compares its layout, cursor and wheel-step fields and the bar's x, width and total. It should also check that no track pixels appear beside the members.